Text laid out on a surface does not match how it actually looks on screen. The surface cannot learn the real drawn width and height of a string in a given font, so anything that places or fits labels has to guess. Surfaces shown in views should measure text exactly as it is painted.

The painting module turns a Font into a QFont through ToQFont and draws with it. The surface itself does not know Qt, so it cannot work out text sizes alone. It probably already accepts a pluggable text measure through SetTextMeasure, which needs a check. I want the measure to live next to the painter code, built on QFontMetricsF over the same ToQFont result. That way what is measured and what is drawn cannot drift apart. It returns horizontalAdvance of the string as the width and the metrics' height, as a TextExtent. Teaching Surface about Qt fonts would break that separation, so the measure stays in the painting layer instead.

The header needs a declaration, plus <string>, so that SurfaceView can install it in its constructor. Other places that build surfaces, such as offscreen images, may need it too; that needs a look. An empty string should give zero width and a non-zero height. QString::fromStdString assumes UTF-8. A test should check that a longer string measures wider than a shorter one. It should also check that the result matches QFontMetricsF for the same font, and that a view's surface reports these sizes.